When the application's lock file is left behind by a copy that has ended, and it cannot be cleared (for example because the temporary folder has become read-only), the application wrongly tells the user that it is already running and only one instance is allowed. That sends people looking for a copy that does not exist. A lock that names a process which no longer exists should be treated as a problem with the temporary folder. The user should then get the same message, with the system's reason, that a read-only or full folder already produces.

At present, report_lock_failure looks only at lock.error(). Any LockFailedError is taken to mean another instance holds the lock, and the user is told the application is already running. Every other error goes to lock_failure_reason. That function tries to create the lock file itself with NewOnly and reports the system's error string, so a read-only or full temporary folder is described properly. The gap is a stale lock. QLockFile normally removes one, but when the folder does not allow removal it still reports LockFailedError, and that is reported as a running copy.

I plan to check the owner before claiming a running copy. On Unix, QLockFile::getLockInfo gives the recorded pid. If kill(pid, 0) fails with ESRCH, no process has that id, so the lock belongs to a copy that has ended. If getLockInfo fails, for example because the file is still being written, I treat the lock as held. Errors like EPERM mean the process exists and count as held too. On other platforms I keep the old behaviour rather than guess. lock_failure_reason also has to change. With NewOnly, the leftover file would make it report "file exists" instead of the real cause. It should first try to remove an existing file and report that error, which for a read-only folder names the actual permission problem.

The test should add a row to the existing table. It writes a lock file holding an absurdly large pid into the faulty folder and then makes the folder read-only. It should expect no "already running" claim and a reason that comes from the system. The pid written is chosen so that no real process can match it.